The rules tests have grown into a mix of two concerns. Alongside the game rules they carry long scenarios about assistive-technology presses, accessible text edits, posted input and held arrows while the error dialog is open, plus a critical-value case driven partly through accessibility. The window and desktop tests have the same mix. That makes the rules suite hard to read and slow to run. The rules tests should cover only the rules, the accessibility behaviour should be tested in one place of its own, and the helper that fills fields from a short text should be shared.

Today TestRules defines a local fillFields helper. It takes assignments such as "2:5 17:abc" and types the text into that SpinEdit when it matches ^[-+0-9]*$, otherwise pastes it. The same field-filling need will come up in whichever suite ends up holding the accessibility cases, so a private copy in an anonymous namespace is the wrong home. I want this exact behaviour as a member of SheetFixture. The typeable pattern and the type-or-paste split stay the same, and every call site here (play, initiative, reset, damageRollFailures, wholeFight) calls the fixture instead.

The bulk of the file is accessibility machinery. There is the Attempt function type with its Q_DECLARE_METATYPE, and the helpers act, pressEverything, setTextAndPower, inputPostedMeanwhile, readTheDialog, pressesAtOnce and holdArrow. damageRollFailures_data uses them in seven rows about the "no power selected" dialog, and damageRollFailures has two extra columns for them, whileDialogOpen and press. When press is set the test takes a separate path: it waits for the log and for the modal to close, waits out a held arrow's repeat, and releases a still-held button. All of that checks that input does nothing behind the dialog. That is about how input and accessibility behave, not about damage-roll rules. I am moving these cases out to a suite of their own rather than keeping them here behind a flag or a separate data function. Leaving them here would keep the Attempt plumbing in a file that otherwise needs none of it.

With those rows gone, damageRollFailures drops back to four columns. The "no power selected" message goes back inline, and the test always clicks Button1. The QVERIFY2 that reported "N dialogs: input acted behind the first" only made sense when input could land behind the dialog, so a plain QCOMPARE of the dialog count to 1 is enough. The checks that SpinEdit23 still reads 10 and SpinEdit20 reads 20 guarded against a held arrow stepping or reset running behind the dialog. They go too. The SpinEdit11 check of 500, the message, title and PlainText format, and the follow-up initiative roll that gives three log lines all stay.

criticalValueNeverBelowEight is the same kind of case. It puts -10 into SpinEdit8 by a synthetic drag and drop or by an accessible setText, and presses Button1 by click or by accessible action, sometimes with another window active. Its point is that these paths bypass the focus-loss clamp, so it belongs with the accessibility and input tests. I am taking it and its data function out of the slot list here. The dice expectations and the "8" versus "-10" afterwards values should come across unchanged wherever it lands.

After that, the includes shrink to what the remaining code uses: SheetFixture, SpinField, QCheckBox, QFile and QTest. QAccessible, QMimeData, QKeyEvent, QRegularExpression and the std headers go. I need a compile to confirm nothing still needs them. In the window tests, pickingAPower loses its accessible rows and its accessibleList helper, and its body goes to a shared checkPowerPicked in the fixture source so the accessibility suite can run the same check. The desktop test loses everyControlIsNamed. The PickPower alias presumably has to live in the fixture header for pickingAPower to still compile, so that needs a look.

For verification, every remaining row of damageRollFailures, initiative, reset and wholeFight should produce the same log lines as before. That shows the fixture's fill behaves the same, including pasting non-numeric text such as markup or names. The moved accessibility cases must be run in their new home, so no coverage is silently lost.